The main window's test class covers things that are not the main window. Beside deleting rows and the documents and links, it checks how teaching-item file names become captions and that the splash screen opens the window with focus in the first text field. The store tests likewise repeat control save-and-restore details that a user only meets through the calculator forms. The suite is meant to test each behaviour once, at the level where a user meets it, so this file should keep only what belongs to the main window.

Today this test class has six slots. Besides init, two of them, deletingRows and documentsAndLinks, are about the window itself. The other three are not: teachingItems with its data table checks captions made by TeachingItems (prefix sorting, case folding, a name that is only a prefix, an upper-case extension), and splashOpensTheWindow builds a SplashScreen with a window factory and a zero delay, then waits until the window is visible, the splash is hidden and focus is on Text1h_0. Because of that test the file also includes the splash screen header. The store tests show the same pattern with storedPosition and controlsRoundTrip, while the calculator tests are growing into one class that works both forms through the window.

I will remove teachingItems, its data function and splashOpensTheWindow, together with their slot declarations and the splashscreen include, so the class holds only init, deletingRows and documentsAndLinks. I am deliberately not moving these tests into another class as part of this file's change. Whether the caption rules and the splash handoff are tested somewhere else, or should be, is something I still need to check across the project. If they are not, they should get a test of their own with the same cases, not be put back here.

Once the test is gone, nothing else in this file uses the splash screen header or TeachingItems, so the only other edits are the include and the slot list. The init slot that clears IsolatedStore, the m_store member and QTEST_MAIN stay as they are. The two remaining tests should still pass against the cleared store. I also need to confirm that any build listing that names these test slots or data rows does not still expect them.